When a video's ID is changed, or a video is trimmed to a range, the new file first appears under its final name without its memo. The memo is written into its header only afterwards. If the program stops or the write fails in between, a properly named video sits in the folder with no memo. A rebuild of the lists while the trim dialog is open can also pick it up that way. The new file should carry the memo from the moment it has its name, so it never exists without it.

Today both changeVideoId and trimToRange run the trim dialog, let the worker produce the target under its final name, and only then call writeVideoTags on the target. trimToRange has a comment saying the tags go in "before anything lists or opens it", but that is already too late. The comment further down admits that a rebuild of the lists while the dialog is open may list the new file, and a kill between the rename and the tag write leaves a named file with an empty header. In changeVideoId the memo is also read a second time after the dialog, so the memo the target gets depends on whatever state the lists are in then.

The fix belongs in the worker. It already controls when the copy is renamed into place, so it should write the memo into the copy's header before that rename. I give CTrim and TrimWorkerState an optional memo. When it is empty, the header stays as the encoder made it. In changeVideoId I read the memo once, before the dialog, keep it as memoBefore, and pass it into the dialog. After the dialog I only check that the original is still listed and still exists, without re-reading the memo for the tags. In trimToRange I pass the memo it already has. Both later writeVideoTags calls go away.

One edge case: if the memo changes while the dialog is open, the copy carries the memo from when it started. That seems acceptable for a refile or trim. A test should pin down that the target, as soon as it exists under its name, already carries the memo in its header. It should also check that the memo is absent from the header when none is given.